Making a new series costs more than it should. Even the commonest case, a small block carved from the current series frame with a node from the current node frame, passes through a chain of small out-of-line helpers. After a collection, the sweep frees dead nodes one at a time and looks up each node's frame from scratch, though neighbouring numbers share a frame. Both paths are hot in allocation-heavy code. I want a new series made in about one call and the sweep to free nodes in bulk. Allocation order, free-chain order and every observable result must stay exactly as they are.

Today alloc calls alloc_buffer, which calls checked_size, frame_for, carve and place_head. It then calls attach, which calls take_for, which calls take_slot. new_cells adds one more hop through alloc. Each helper is tiny, so the calls and their register shuffling are a real share of the work. On the node side, take_slot also holds the rare path, frame_with_room, a search over the frame list that can end in new_frame. If I force take_slot in line as it stands, that search comes with it and bloats every allocation site.

My plan is to split along the hot/cold line. frame_with_room becomes noinline and records itself as memory::record.current_node_frame, so the caller no longer does that assignment. take_slot, take_for and attach become always_inline, with the refill branch marked unlikely. On the series side, frame_for, carve and place_head go in line. The body of alloc_buffer moves into an always-inline make_buffer, and alloc_buffer, alloc and new_cells all build on it. Then alloc comes out as a bump of the frame's free pointer plus a slot from the current node frame, with search_frames and frame_with_room left as the only real calls on the slow paths. I keep alloc_buffer as an exported wrapper because other callers probably want a buffer without a node. The header also declares node::release_descending, so the sweep can call it.

For release, the sweep in release_nodes already builds a bitmap of dead nodes and walks it from the highest bit down, calling node::release for each. Each call redoes frame_of and the modulo. Because a frame holds a contiguous run of NODE_FRAME_NODES numbers, a descending walk stays inside one frame until n drops below that frame's first node. So release_descending keeps the current frame and its first node, of_slot(f, 0), and looks up again only when n < first. The slot index is then just n - first. The per-node work moves into release_slot. It clears the frame slot and the flat entry, pushes the slot onto the free chain and decrements in_use. The old single-node release now uses release_slot too.

One detail needs care. The old release went through set(n, nullptr). I believe set also bumps epoch, but I need to confirm that in the header. If it does, release has to do epoch++ itself, and release_descending does it once per batch. That should be enough if epoch only means "something changed", but I should check whoever reads epoch to be sure no one counts bumps. Bit 0 of word 0 would stand for node 0, which probably never appears in the bitmap because numbering starts at 1. It is worth a glance.

The descending order is the reason for the function's name and must be kept. Freeing the highest node first leaves the lowest node at the head of each frame's chain. That is the order the old loop produced, so allocation after a collection hands out the same numbers as before. The epoch change makes release's behaviour no different from before, as far as I can tell.

Tests should pin this down. After a collection that frees scattered nodes across several frames, later allocations should return the same node numbers in the same order, and each freed node's flat entry and frame slot should be null. in_use should drop by exactly the number freed, and a frame boundary inside one bitmap word should be handled. The allocation test should cover a node frame filling up mid-run, so that frame_with_room sets the current frame and the next take uses it.